When the framesync or control register block cannot be reached, qelt_framecount_readback and qelt_led_status return 0. That looks like a real reading: counter zero, LED off. Every other block operation returns 1 in this case. These two should do the same, so callers see one consistent result when the memory is unavailable.

Today both functions build a gpio_block and return 0 when block.ok() is false. For qelt_led_status that means "LED off". For qelt_framecount_readback it means "counter is zero". Both are plausible hardware values, so a caller cannot tell a missing block from a real reading. The other operations checked in the unavailable-memory test, qelt_fb_switch, qelt_framesync_delay and qelt_slgpio_swmatrix, all return 1 after the open failure has already been reported.

I could add a separate error channel or a sentinel such as all-ones. But these functions already have fixed return types, and the family's existing convention is "1, already reported". So I keep that and write a short comment explaining why there is no separate failure value. The early `return 0` for an invalid led argument in qelt_led_status stays as it is. The UnavailableMemoryIsReportedAndNothingIsTouched test should now expect 1 and 1u from these two calls. It should also keep checking that the control register remains 0x1 and that the qelt_gpio_open error is still printed.